The serve subcommand only fits local use. It is described as running the reference route service on loopback. Nothing lets me limit which networks may call it, serve it over HTTPS, or get a per-request log that a collector can parse. I want to expose it on a network safely scoped by CIDR ranges, with TLS when I want it, and request logs on stderr in either plain text or JSON.

Right now ServeCommand only registers --host, --port and the demo-data generation options (the segment count with its 1 to 32767 range check). The help text says "on loopback", and nothing restricts callers beyond that. The constructor wiring is where the new command-line surface goes. I'm adding --allow-from as a CIDR list covering IPv4 and IPv6, with callers outside it getting 403. I'm adding --tls-cert and --tls-key, each checked with CLI::ExistingFile and each needing the other, so half a TLS configuration is rejected at parse time rather than failing at startup. I'm adding --log-format, mapped through a CheckedTransformer to serve::LogFormat Text or Json, case-insensitive, defaulting to "text". The --host help and the subcommand description now say that anything other than loopback needs --allow-from. Enforcing that, probably in run(), still needs a look.

The options struct needs allowFrom, tlsCert, tlsKey and logFormat fields. run() has to pass them to serve::RouteService. The request-log hook elsewhere now accepts nullptr to mean "no logging", so the demo service switches to that. Tests should pin down a few things: unmatched cert/key is rejected, a nonexistent file is rejected, "JSON" parses, a bad format errors out, a non-loopback host without --allow-from is refused, and an address outside the allowed ranges gets 403.